The fake unit server's handler builds its own recvmsg call and walks the control messages by hand to read the kernel's SCM_TIMESTAMPNS arrival stamp. Other test helpers need the same timestamped receive, and copying that block into each is fragile. I want the receive-with-arrival-stamp logic shared in one place, with this server's recording and echo behaviour unchanged.

Right now serve() sets up an iovec over the 4-byte buffer and a control buffer sized for one timespec, then calls recvmsg with MSG_WAITALL. If exactly 4 bytes arrive, it takes now_ns() as a fallback and replaces it with any SCM_TIMESTAMPNS stamp in the control data. The arrival is then stored in notes with the unit and level byte, and the bytes are echoed back. None of this is specific to this server, so I'm moving it into a shared header, stamped_receive.h. I'm not turning it into a static helper local to this file, because the point is reuse elsewhere.

The helper takes the fd, the buffer, its length, the flags and a pointer to the arrival time. It returns the byte count and writes the kernel stamp only if one is present, so the caller seeds the fallback. One difference: I now seed arrival with now_ns() before the blocking call, not after the data arrives. When the stamp is missing, the recorded time could be early by however long the wait takes. That is acceptable only if the socket option that enables stamping is always set, which I should confirm where the connection is accepted. A test should check that notes still get kernel arrival times, and that a short read records nothing and echoes nothing.